Releasing a client can still let calls into the host start: a query's part handler, or the rest of a received message after its first report. The release should stop these too, and a test should show it, including a reset that happens mid-release.

Today the test harness's makeClient takes a FakeTransportFactory and always installs transports.factory() as the client's makeTransport. A test that needs to see the moment the transport resets cannot wrap the fake transport. An example is a wrapper that runs a callback before delegating resetState to the fake end. I want the release test to check what is under way when the session's transport is reset: a query part handler and a report that the host is sitting inside.

So I add an overload of makeClient that takes any TransportLayerFactory. The existing overload becomes a thin forwarder that passes transports.factory() through, so current callers keep their behaviour. Both overloads share the same defaults for queue and makeMessageId. I move the factory into the dependencies rather than copying it.

A test can then build a wrapping factory around the fake ends. It should pin down three things:
- No part reaches onReceived after the client's last log line.
- No later report reaches the host either.
- Every pending wait settles, and the release does not deadlock while a handler is still running on another thread.